The config file for tessmux can only describe simulated MCA modules. There is no way to say that a module with a given serial is a real spectrometer on a serial port. Users with real hardware want to name it in the config: its backend, the port it is on, the line protocol it speaks, and whether it sends events or spectra. A serial module that names no port should be rejected when the config loads, not fail later at open. The settings hash must also change whenever these choices change.

Right now apply_key handles the simulation keys such as fault and seed, and anything it does not know is probably rejected. ModuleSettings is gaining a backend enum plus the strings device, profile and output, so the parser has to fill them in. I'll add four keys. backend accepts sim or serial, in any case. device must be an absolute path, meaning it is non-empty, starts with '/', and is at most 255 bytes. profile accepts only open-gamma for now. output accepts events or spectrum. I lowercase the enum-like values so users can type them freely. I keep device as written, because paths are case-sensitive.

A serial backend without a device is a cross-key rule, and keys can come in any order within a section. So I can't check it inside apply_key. Once all lines are parsed, I check the wildcard section config.any and each entry in config.modules. That rule has no single line, so the error reports line 0 and names the section or serial in its message.

settings_hash probably serves to notice when a module's settings change. I only append backend, device, profile and output when the backend isn't Sim. That keeps the hash of every existing sim config the same, so nothing tracked under the old hash looks changed.

Tests should cover:
- each bad value's message, including a relative device path and a path over 255 bytes;
- mixed-case input being accepted;
- serial without a device failing both in [module *] and in a named module;
- sim hashes staying the same;
- a change of device or output changing the hash.